The test helper that gives each test a throwaway root directory and collects the log lives under the platform code, in a platform-only namespace. Tests outside the platform layer, such as the cache daemon client tests, still have to include it from there. I want every test to get this helper from shared base test support, and I want its log accessor to say plainly that it returns the captured log as text. The tests should behave exactly as before. This matters because other layers' tests should not depend on platform test code.

Today each fixture holds a `platform_test::Sandbox box_` and includes "platform/test_sandbox.h". Tests use it to make directories and write files under a fake root (`MakeDir`, `Write`), to give `FakeFileSystemOps` a host path (`Host("/mounts")`), and to read the captured log with `Log()`. The SDK function tests, share tests, share fill tests, user tests and cache daemon client tests all use it, though only the share, share fill and client tests hand its `Host("/mounts")` to `FakeFileSystemOps`. The client tests include dircache headers next to the platform sandbox, which shows this is a general facility filed under one layer.

I am switching every fixture to the helper in base test support, `test_support::TestRoot` from "base/test_root.h", and renaming the log reads to `LogText()`. I could leave a forwarding alias in the old header. That would let the two names drift apart and keep the platform include alive, so I would rather update every caller at once. Where the longer accessor name pushes a line in the client test's message loop over the width limit, I will wrap the `<<` onto its own line. The string the accessor returns must not change. Tests look for exact fragments such as "): TARNPathResolve(/volume1/homes/bob): Error code 5120\n". They compare to "" in the success cases. The client test takes the log's `size()` before a call and `substr(before)` after it to check that the key lookup adds nothing, so the log must still accumulate in order.

There may be users I have not checked yet: other tests that include the old header, build rules that list it, and whether it can be deleted once nothing uses it. These still need a look. No new test is needed. The existing assertions already check directory setup, the fake mount host and exact log contents, so if they still pass after the switch, the new helper behaves the same as the old one.